The histogram only appears when the displayed rendering comes from the core tiled engine, because both the develop window and another view check for that concrete type before asking for a thumbnail. Any other engine leaves the histogram empty. Separately, the shared progress sheet sits inside the browser's window folder, yet the develop side also uses it. The histogram should work for any rendering, and the progress sheet should live somewhere neutral to both.

In DevelopWindow::newProcessedImage, the histogram update casts the rendering to CoreTiledEngine with std::dynamic_pointer_cast. Only if that succeeds does it queue a task that calls getThumbnail(false) and hands the result to the histogram on the main queue, and only while the window is open and the ticket is still the newest. Another view does the same cast before calling histogram_->setImage. The cast is only there to reach getThumbnail. I am moving that into the engine interface so it can be called on the base pointer. Then I can drop the cast and the CoreTiledEngine include here, and keep just a null check on image. I capture image itself in the lambda in place of core. The ticket and windowHasClosed_ guards stay as they are. I still need to check that every engine implements getThumbnail sensibly. The other view calls engine->getThumbnail with no null check, so I should make sure engine can never be null there.

The progress sheet goes into widgets/ProgressSheet.h. Every user, browser and develop alike, switches to that include path. That stops develop code from reaching into browser/window. A test should confirm that a non-core engine now puts a thumbnail in the histogram, and that a stale ticket is still dropped.